The rig settings dialog and the code around it identify the two rigs by bare integers. In some places that is a rig number (1 or 2), and in others it is an array index (0 or 1). Because of this, every entry point has to guard against out-of-range values and convert between the two. An off-by-one mix-up compiles without complaint.

I want rigs to be named by a proper rig identity throughout the dialog, its view interface and its signals, so that only rig A or rig B can be passed. The number-versus-index confusion and the runtime range checks should go away, and behaviour should stay the same.

Today the dialog mixes two conventions. `setTestAvailable` and `showTestResult` take a `rigNumber` of 1 or 2. They check it with a file-local `validRig` helper and subtract one to index `m_testAvailable`, `m_testWhy` and `m_panels`. The constructor loops `i` from 0 to 1, builds each `TRigPanel` with `i + 1`, and emits `testPtt(i + 1)`. `inForce` takes an index. `setSettings` and `settings()` index `settings.rigs[i]` and `settings.servers[i]` directly. `updateButtons` checks `m_panels[1]` to decide whether construction has finished. None of this is wrong as it stands, but the type system cannot tell a number from an index, and the silent early return in `validRig` hides a bad caller rather than exposing it.

The other layers are moving to a rig identity type at the same time. That type has an `AllRigs` list, `rigIndex`, `rigNumber` and `rigLetter`, and `RigSettings` gains `rig(id)` and `server(id)` accessors. `TOmniRigX`, `TRigPanel`, the settings section names and `defaultEndpoint` already use it. The view interface (`IRigSettingsView`), its `testPtt` callback and the dialog header all take `RigId`. So this file has to follow. The adapter that forwards `setTestAvailable` and `showTestResult` to the dialog changes its signatures to `RigId` and passes the value straight through.

Inside the dialog I loop over `AllRigs` everywhere. I use a small `panelOf(rig)` accessor in the header in place of raw `m_panels[...]` indexing, and keep `rigIndex` only where I still need the flat arrays `m_panels`, `m_testAvailable` and `m_testWhy`. The lambda connected to each panel's `testPtt` captures the `RigId` and emits it unchanged, so the owner receives an identity rather than a number. `settings()` and `inForce` read and write through `settings.rig(rig)` and `server(rig)`. The rule about handing back unchanged server options as they were given stays exactly as it is. The "still being made" guard becomes `panelOf(RigId::B)`, and the changed test becomes `!inForce(RigId::A) || !inForce(RigId::B)`.

I could have kept `int` parameters and only tightened `validRig`. That would leave the conversion in every caller and the chance of passing an index where a number is expected. With an enum, an invalid rig can only come from a cast, so the range checks lose their purpose and `validRig` can be deleted. The edge case to think about is a `RigId` cast from an out-of-range integer. `rigIndex` would then index past the two-element arrays, where before the call was silently ignored. I accept that, since callers now hold real identities. The owner that used to send numbers probably still needs a look to confirm it converts exactly once at its boundary.

Behaviour should otherwise be unchanged. Panel A is still built first and laid out on the left. The panel object names still come out as `Rig1…` and `Rig2…` through `rigNumber` in `TRigPanel`. The tooltip reasons and the button enabling are the same.

Tests should pin down three things. First, triggering a panel's `testPtt` emits the dialog's `testPtt` with the matching `RigId` (B for the second panel). Second, `setTestAvailable(RigId::B, false, why)` disables only rig B's test with that reason. Third, `showTestResult` reaches the right panel. It is also worth checking that `settings()` after `setSettings` with no edits returns the in-force server options untouched for both rigs, and that Apply stays disabled until one rig differs.